The sim upgrade tests write their temporary firmware files to one fixed name in the shared temp directory. When several copies of the test binary run at the same time, for example in parallel CI jobs or under a sharded runner, they overwrite each other's hex or bin files and fail unpredictably. Each run should use its own file so runs stay independent.

Right now HexFileReceivedByteForByte builds its path as TempDir() plus "pravik-sim-test.hex", and BinImageReceivedByteForByte uses "pravik-sim-test.bin". Both names are constant, so two processes running the suite at once share one file. One process can rewrite or delete the file while the other's link is still streaming it, and the byte-for-byte comparison then fails for reasons unrelated to the code under test. Inside a single process the two tests already use different extensions, so the collision only happens across processes.

The simplest fix is to put the process id into the filename. I call getpid(), which needs <unistd.h>, and append it with std::to_string. This keeps the name readable and close to what it is now. I prefer it to mkstemp because the tests expect a path ending in .hex or .bin, and mkstemp does not make suffixes easy. Any cleanup later in these tests probably uses the same path variable, so it should still match, but that is worth checking. A PID is only unique among live processes, which is enough here. The check that matters is that concurrent runs no longer interfere with each other.